The timing helper that runs an external program and measures its wall-clock duration skews the numbers it is meant to collect. It starts the child by forking the whole benchmark process. That leaves every page of the parent shared copy-on-write, so the window's next run pays a page fault for each page it writes. A real user running the program never pays that cost. Child programs should be started without leaving that residue, so that timings reflect normal use. A failure to start should report the underlying reason.

RunProgramSeconds builds an argv vector up front and starts a QElapsedTimer. It then forks. In the child it opens /dev/null, dup2s it over stdout and stderr, and execv's the program. If exec fails, the child exits with 127. The parent reports "cannot start" and exits only when fork itself returns negative, then waits for the status. The fork is the problem. After it, the parent's pages are marked copy-on-write until the child execs. Later writes by the parent to its own memory take faults that have nothing to do with the work under measurement.

I'll use posix_spawn. It creates the child without that copy-on-write state, at least on common implementations, and takes the redirection as file actions. I'll open /dev/null onto STDOUT_FILENO, then dup2 stdout onto stderr. This reproduces the old child setup without any code running in the child. The actions are set up before the timer starts and destroyed right after the spawn call. The argv building stays as it is, but the comment about not allocating in a forked child no longer applies, so it goes. The code needs posix_spawn and strerror, so I'll add the spawn.h and cstring includes.

The error semantics change. posix_spawn returns an error number instead of setting errno, so the message should include strerror(nError). A bad path may now be reported at spawn time as a failure to start. The old code saw that only as a 127 exit status in the child, though some implementations may still report it that way. The code after the spawn, which waits for the child and reads nStatus, should probably be checked against both cases. A test should check that the child's output stays suppressed, that a missing program produces an error message, and that timings of a trivial program are not inflated by prior forks.